The benchmark sources no longer match what the project's formatter produces with its current settings. Running the formatter over them rewrites the long std::printf report calls in the serial and MIDI upload benches, so every later edit to these files also carries unrelated whitespace churn, and any formatting check would flag them. I want these files, and the sibling benchmark and window-bench sources, to match the formatter's output exactly. The printed reports, the computed figures and the control flow must stay exactly as they are. Only the layout changes.

In benchSerial and benchMidi, each run ends with a std::printf call. The call opens with the first piece of a multi-part format string on the same line, and the continuation pieces and arguments are aligned under the opening parenthesis. The current formatter configuration lays these out differently. It breaks right after std::printf(, indents the concatenated string pieces one level, and packs the arguments onto lines it now allows to be longer. That is why the argument lists repack: r.wall / wire moves up beside r.wall in the serial report, and 2e3 * period moves onto the previous line in the MIDI report. Nothing in the code itself is wrong. It has simply drifted from the formatter.

I will reformat rather than fence these calls with formatting-off markers or hand-tune them. The rest of the tree follows the formatter, and exceptions here would only drift again. The sibling files need the same pass. That covers the get-all bench printf calls and the backup bench, where the backups() initializer also wraps kPresetTrips. It covers the message-rate bench too. In the window bench, the FirstPaint invokeMethod call splits, the compareGetAll condition joins onto one line with rc = 1, and the final start-up printf repacks.

The one real risk is altering the string or the arguments while moving lines. Each format string is a concatenation of adjacent literals, so the fragments must keep their exact text, including the trailing spaces inside each piece and the %% escapes. The argument order must also still match the conversion specifiers, with the %lld slot still receiving the cast to long long. To pin this down, the benches should build cleanly and print exactly the same report text as before for the same inputs. A further run of the formatter over these files should then change nothing.